The terminal view keeps its own copy of every row of each frame, filled one row at a time as the rows arrive. It should show the rows of the frame it is given directly, listing only the rows the frame marks as listed. Freezing the screen must still hold the frozen contents steady while new passes keep arriving.

Today `terminal_state` holds a `rows` array sized `MAX_CLIENTS`. Each call to `terminal_row` records the client loads and, when the view is not frozen and there is room, copies the row into that array. The sort in `order_rows`, the width pass in `measure_columns` and `draw_table` all read from this copy. So each pass copies every row just to draw it. Freezing works only because `terminal_begin_frame` returns early and `terminal_row` stops copying. I want the view to point at the frame it is handed in `terminal_begin_frame` and build a small index of the listed rows there. `row_count` then counts listed rows, and the readers go through one accessor instead of indexing `rows`. `terminal_row` is left with nothing to do but record the history.

Freezing now needs its own copy, because the loop probably keeps overwriting the frame the view points at. I'd rather copy the whole frame once, when the space key freezes the screen, than copy rows on every pass. The copy has to handle some edge cases. If no frame has arrived yet, `shown` is null and there is nothing to copy. A second freeze, after a thaw with no pass in between, must not copy the frozen frame onto itself. The header's `counters` pointer points into samples that move on, so the frozen copy should drop it, since the view keeps its own copy of the queues. `open_view` should reset `shown` to null. I also need to confirm that the loop's frame stays alive between passes. A test should pin four things: rows that are not listed are left out, frozen rows stay the same across later passes, a thaw picks up the next frame, and freezing before the first frame does not crash.